When a player's avatar is rebuilt and its body texture fails to load, the player afterwards reports an empty body texture. The texture name the player chose should survive a failed load, so the name that is reported and passed on stays correct.

BuildAvatar collects the current appearance into a replay string. For each text property, replay_text encodes the value and then empties the field, in the same way that replay_colour resets colours to kNoColour. ApplyProperties(replay, false) is then meant to fill the fields back in as each part loads. If the body texture fails to load on the new parts, BodyTex probably never gets set again. It stays empty, and that empty name is then treated as the player's texture, including when view->FinishAvatar runs.

I copy BodyTex into a local before the replay. After ApplyProperties, if the field is still empty, I put the saved name back. This keeps ApplyProperties and the encoding helpers as they are, and the restore happens before FinishAvatar, so FinishAvatar sees the name. If BodyTex was empty to begin with, the restore just puts back an empty string, so nothing changes. Only the body texture gets this guard. I should still check whether HeadMesh or BodyMesh lose their names in the same way. A test should rebuild an avatar whose body texture cannot load and check that BodyTex keeps its name. It should also check that a texture that loads still ends up with the applied name.